A scan's CSV file barely records how it was made. Its notes give the figure method and, for sampled scans, the sample line. They do not give the study, the grid of a plain scan, the cell's base parameters or the incident power. So a file made under a different setup can pass as the same scan and be appended to, and nobody can tell afterwards where it came from. The file should describe its own making in full, and each row should carry a check value.

Today `ScanNotes` writes only the method note, plus a sample note when `grid.samples > 0`. `SameMaking` compares a file's notes against that, and `MakingNotes` treats a file with no notes as a curve-method file. Two files with the same method but a different grid, a different cell form or a different incident power therefore count as the same making, and a later run can mix their cells. Comparing only the CSV header is not enough either, because it does not hold the axis ranges or the base values. I want the notes to begin with the study's batch name and the method note. Then comes a `# grid:` or `# sample:` line with the same axis text. After that come a form line with every parameter row's value and the incident power. `SameMaking` then becomes a plain comparison. The old fallback for files with empty notes goes away, so those files no longer match.

Each row also gains an FNV-1a check from `RowCheck`. The status field is then probably followed by a comma, not a newline. I also need `GridOfNotes` to rebuild the grid from the notes, so a bad sample note is reported as an error. The dialog tests must follow suit. The sample note now sits at index 2, no longer last. The appended file should begin with the scan-of line, the figures line and the `Rs3=1:2:2` grid line.